When text or files are dragged over the sheet list, the list never scrolls. Rows that are off screen cannot be reached as drop targets, so a long list only takes drops on its visible rows. Dragging near the top or bottom edge should scroll the list so any row can be reached.

Today SheetDropTarget::handle turns each drag-move position into twips. It computes sheetDropPlace from that y, asks the host through DropTextEnabled or DropFileEnabled, and sets the mark. Nothing moves the view, so the place is always one of the rows already visible. I'll add a step before the place is computed: if y is within one row pitch (model().rowPitch()) of the top, scroll up a row with m_view.scrollRows(-1). If y is within one pitch of viewport().height, scroll down a row. Scrolling first means the place and the mark match the new top row.

Scrolling one row per move event is simpler than a timer, and it fits how the target already handles events. The downside is that the mouse has to keep moving to keep scrolling. Clamping at the first or last row is probably done inside scrollRows, but that still needs a look. I'll update the class doc comment to mention the edge scrolling. For the test, I'll use a 100-row sheet. Two moves near the bottom should advance TopIndex from 1 to 3, and one move near the top should bring it back to 2.